Describing the failing cases of a comparison table, and phrasing English terms, currently needs a whole Session. So a trial of a file's terms has to build a throwaway session with do-nothing prompts and event pump. These routines should depend only on the lexicon and prompts they actually use.

Right now DescribeFailingCases takes a Session&, and so do the English helpers beneath it, EnglishCase, DescribeCellEnglish and TermPhrase. Yet all they touch is session.lexicon, to look up letters, and session.prompts(), to show "impossible error" when a letter has no entry. That coupling is why Main's TermProblem builds a trial Session with SilentPrompts and NoPump, and why TermDefinition keeps a ReasonOnly prompts class. I'd rather narrow the parameters to const Lexicon& and UserPrompts& than keep passing Session and hide the cost behind more stub classes. Those stubs only exist to satisfy an over-broad parameter.

In the header I replace the Session forward declaration with declarations for Lexicon and UserPrompts, and I update the comment. The callers change too. ArgumentOnPaper passes session_.lexicon and session_.prompts(). DefineTerm callers pass a lexicon, which probably needs its own signature change that I still have to check. A test should check that natural-mode cases still come out as ">> " plus "     and " continuation lines. It should also check that an unknown letter produces exactly one "impossible error" message on the given prompts.